When waypoints are imported from a spreadsheet, coordinates read by name come from each cell's displayed text. A cell that stores 53.1234567 but shows 53.12 therefore loses precision and moves the point. The coordinates should be read from the full stored number instead.

Today NamedPointReader::Read passes the row's cells, which hold the text each cell shows, to both ReadGrid and ReadDegrees. When a cell's number format rounds the display, the parser only ever sees the rounded text, so the precision is gone before parsing starts. The row source is getting a StoredCells() view that holds the same cells with each number as the file stores it. By default it falls back to AllCells(). My plan is to give Read a second span, stored, and parse coordinates from that. The point's views still point into cells, and rejections still report Shown() as read, so messages and names keep using the displayed text.

Swapping cells for stored altogether is not an option. Names, altitude and whatever else Read takes from cells should stay as the user sees them. Only the coordinate parsing moves to the stored values. Every caller of Read has to pass the extra span, probably from StoredCells().

Tests should cover two cases. An xlsx whose style shows 53.12 for a stored 53.1234567 must yield the exact coordinate. A plain cell must give the same result as before.